When zlib cannot allocate its read buffers for a gzip sequence file, the streaming parser's first read fails. The run then reports "Problem reading sequence file …" and exits with status 1, as though the file were corrupt or truncated. It should instead end the way any other failed allocation does: an out-of-memory message giving the size that could not be had, and status 69. That way users are not sent chasing a sound file.

Today seq_gz_getc treats any negative gzgetc result with a non-Z_OK gzerror state as a damaged file. It prints the path and zlib's reason and exits with 1. zlib allocates its input and output buffers lazily at the first read, which here is the format probe inside seq_stream_open. A Z_MEM_ERROR at that point is really a memory failure, not a read error. I want a small helper for the streaming parser's files: when a read has failed, it checks gzerror for Z_MEM_ERROR and calls ryx_out_of_memory with 3 × the read-ahead size, which is what zlib asks for. Otherwise it returns, so seq_gz_getc's existing error path is untouched. Other read sites, such as block reads into chunks, can call the same helper before their own error reporting; those probably still need a look.

To report the size, the read-ahead constant has to be reachable from the format code. So I am moving it out of the stream file's anonymous namespace into the shared header as kSeqGzReadAhead, and gzbuffer will use it. The documentation of seq_gz_getc and seq_stream_open should mention the status-69 outcome. A death test should cap the address space just above current use, open a small gzip FASTQ, and expect exit code 69 with exactly "Out of memory allocating <3×read-ahead> bytes." It needs a fresh threadsafe child and a skip under sanitizers.